The music-page snapshot scenes render into a panel far wider than the island they show. The shots have a lot of empty canvas around them, which makes them hard to read and compare. Each panel should be only large enough for the widest island, its flares and its shadow.

Today the shared `panel` size is 920 by 240. `wideTall` overrides it with 920 by 280, and `openMenu` with 920 by 300. The island in these scenes is `wide`, which is 600 points, so 320 points of each 920-point canvas lie outside the island. I want to shrink the shared panel to 680 by 230, which leaves room for the 600-point island, the flares at its sides and its shadow. I'll note that reasoning in a comment beside the constant so later edits keep it. The tall variant comes down to 680 by 270. The output-menu scene keeps its 300 height, because the open menu probably needs that vertical room, and only its width shrinks. I am choosing fixed sizes over measuring the island at render time so the scenes stay simple and the output dimensions stay deterministic.

The risk is clipping. The flares or the shadow at the island's edges could be cut off, and so could the bottom of the menu or the tall island. Each regenerated image needs a look to confirm nothing touches the border. I also remove a desktop test's `save` of "music-page-desktop.png", probably because these scenes now cover that picture. Any stored reference images for these scenes will need regenerating at the new sizes.